When a task page holds many frames, sorting them is slower than it needs to be. The sort's comparison converts each frame's stored time into its sortable form every time two frames are compared, so the same conversion runs many times per frame. Sorting should get cheaper, with the resulting order exactly unchanged.

Today ReadTaskPage collects PageFrame entries and sorts them by channel, then by ReversedToPacked(time), then by seq as a tiebreak. That seq tiebreak makes the sort stable in effect. The comparator calls ReversedToPacked on both sides every time it is invoked on two frames of the same channel, so each frame's time gets converted about log n times. I want the conversion done once per frame. I'll add a packed field to PageFrame and fill it when the frame is pushed, right next to the raw time. The comparator then just reads a.packed and b.packed.

I'm keeping the raw time field because other code probably still uses it; that needs a check. Every PageFrame has to be built with the new field in the right slot, since aggregate initialisation is positional. I still need to look for other construction sites. A test should sort frames with mixed channels, repeated times and equal keys, and confirm the order matches the old comparator exactly, ties included.